The command-line tool can read catalogues, build project files and print 3D-model arguments, but it cannot size a gripper project. A user wants to run `size FILE.pnz [--stroke X] [--lang it|en]` and get the memo, a `---` separator line, then the admissible grippers as TAB-separated cells. That output should be easy to read from scripts.

Today main dispatches the verbs catalog, project and kavo3d to their Comando functions, and anything else ends in the usage error. The usage text in kUso lists only those verbs. The catalogue side is being extended with gripper data, so there is something to size against. The new verb follows the existing pattern: main gets one more dispatch line calling ComandoSize(resto), declared next to the other commands. It runs inside the same try block, so a missing or unreadable .pnz file or catalogue file reaches stderr as "error: …" and returns 1, like the other verbs. The usage text gets three lines: the syntax, and a two-line plain description of the output layout. The layout is the interface scripts will parse, so it must be stated exactly.

ComandoSize itself lives elsewhere. It is probably where --stroke and --lang are parsed and where the catalogue is loaded from the working directory. A test there should pin down the separator line and the TAB-separated cells. Here I only check that "size" reaches that function and that the usage text stays aligned with the other entries.